The help-file tests feed the parser a few very large crafted files (150,000 keywords given twice, 60,000 identical topics, 60,000 unclosed tags) and check what comes out. That only catches a parser that compares each keyword or topic with every earlier one, or rescans to the end for each tag, if someone notices the suite getting slow, and how slow depends on the machine. I want a test that fails reliably whenever parsing work grows faster than the size of the file, on any machine. It should skip cleanly where the needed tooling is not installed.

Today craftedFilesStayLinear_data builds three hostile help files inline: one topic whose data-index lists 150,000 words twice, 60,000 sections sharing one title and keyword, and 60,000 runs of tags that are never closed. craftedFilesStayLinear then checks the topic count, the first topic's keyword count, the index size and the last index entry. These are correctness checks. Despite the test's name, nothing in it measures how the parser's cost grows. A quadratic regression would still pass, and would show up only as a slow run.

Timing two sizes and comparing them is the obvious fix, but wall time is noisy on shared build machines, and the margin between linear and quadratic shrinks once allocation and I/O are included. Counting instructions is deterministic. So for each shape I run the parser under valgrind's callgrind on a file of size n and on one of size 4n, and compare the totals. Linear work gives a ratio near 4 and quadratic work near 16. A limit of 6 leaves room for constant overhead and for the logarithmic factor of a map while still catching a real regression. Qt's own callgrind benchmark mode reruns the whole test binary under valgrind, which is why I count in a separate process instead. With --toggle-collect=CHelpFile::Parse*, only the parser's instructions are counted, not process start-up or file reading, so the ratio reflects the algorithm.

Doing this needs a small executable that parses one help file and exits. The test reaches it through GB_HELP_PROBE, which the build has to define as that program's path. So the build files need a new target and a compile definition, and both still need a look. The probe must exit 0 for a good file and 1 for a refused one. The test relies on that, expecting exit code 1 for the unclosed-tags shape. I also have to check that the parse entry points really match the CHelpFile::Parse* pattern. If they don't, nothing is counted.

Both tests need the same three shapes at different sizes, so I move the generation into one helper taking a shape and a count, and make the old data function call it with its existing sizes. The expected values in the old test stay as they are. The new test passes the shape through the data table as an int and casts it back.

Edge cases: valgrind may be missing, so the test skips, naming the Debian package. Callgrind is slow, so I keep the sizes small, 3000 keywords and 1500 topics or tag runs, and allow up to 300 seconds per run. Callgrind's output holds either a "summary:" or a "totals:" line, so I accept both. If that line is missing, or reads zero, the test fails loudly, because a zero count means the toggle matched nothing and any ratio computed from it would mean nothing.

The test pins down that for each shape, four times the input costs less than six times the parser instructions. The failure message gives both counts and the ratio, so a regression shows how far off it is. It also checks that the probe exits normally with the expected code, so a crash in the probe cannot look like a pass.